Changing FILEBUFFERS or switching quick scan off can quietly lose data. It happens when the cached window holds changes that cannot be written out at that moment. The driver swaps in the new buffer or turns its caching flag off anyway. The pending changes are then dropped or left out of step with the file. A window that cannot be flushed should stay whole and cached, so that a later flush still writes it or reports the failure.

Today setFileBuffers allocates a new buffer and passes it to BufferedFile::setBuffer. It then frees fcb.buffer and adopts the new one without checking what setBuffer returned. setQuickScan's OFF branch clears kFlagCaching in driverFlags first and only then asks the file to stop caching. BufferedFile::setBuffer is being changed so that a failed flush leaves caching on and returns the old data_, with osError() set. The driver has to react to that. Otherwise it frees the buffer the file still uses, or it believes caching is off while the file still holds a dirty window.

I check the return of setBuffer against the pointer I passed in. If they differ, I free my new allocation and leave fcb.buffer and bufferSize untouched, which answers the same as a query. For OFF, I call setBuffer first and clear the flag only if file.caching() reports false. That keeps driverFlags in step with the file instead of guessing. ensureWindow needs the same return check, and there the failure becomes an error through windowError. Tests should force a flush failure and then check three things: after a FILEBUFFERS change the old buffer pointer and size remain; after QUICKSCAN OFF the caching flag stays set; and no buffer leaks or is double-freed.